Today FindWindowW only finds top-level windows of the calling process, and SetForegroundWindow cannot act on anything else. An app that checks for an already-running instance on the device and brings it to the front does not work. Both calls should also cover top-level windows of other processes on the same device.

Right now FindWindowW walks this process's windows in creation order, matches class and title when each is non-null, and returns null if nothing matches. SetForegroundWindow looks up the handle, fails for a dead one, and sets the table's foreground to the top-level ancestor. The usual single-instance pattern is to find the other instance's window and bring it forward, and neither step can see other processes. So I want each process to publish its top-level windows (class and title) to a device-wide registry. FindWindowW searches local windows first and only then the published ones. A foreign match gets a handle that SetForegroundWindow recognises. For that handle it does not touch the local table. It files a request, and the owning process carries it out at the start of its next pumpMessages, which counts it as one dispatched message.

The foreign handle is good only for SetForegroundWindow, and the comment must say so. SetForegroundWindow returns FALSE once the owning process has ended. The published list must stay current, so creating a top-level dialog, WM_SETTEXT, ShowWindow and DestroyWindow all republish when the window is top-level. Child windows are skipped. In ShowWindow I re-find the window first, because the WM_SHOWWINDOW handler may have destroyed it. Tests should check four things: a local match wins over a foreign one, a retitled window is found by its new title, a destroyed window is no longer found, and a request to an ended process fails.